When the window is resized to something other than the table's 4:3 shape, the table sits in the top-left corner and the leftover client area is painted plain white. The table should stay centred at 4:3, and the margins around it should look like the table's own background.

Today Paint stretches the composed table to the scales, not to the client size it is given. If the client is wider or taller than w × h, it fills the rest with Qt::white. The view passes its whole size() in, so the table is never centred. The margins also clash with the gradient that DrawBackground puts in the back buffer. That gradient runs from RGB(102,102,153) at the top to a bottom colour that depends on m_isNt6 and m_kakudo. On non-NT6 it is flat. The bottom colour is worked out inline and used nowhere else.

I will pull the bottom colour out into BackgroundBottom and name the top colour as a constant. I will add PaintMargins, which fills the client minus the table area with a vertical gradient. The gradient runs from the area's top to its bottom, so the margin rows line up with the table's rows, and it carries on beyond them. I prefer this to a flat fill because a flat fill would show a seam next to a gradient table. It also avoids duplicating the per-row loop.

Edge cases: an empty margin region returns early, and std::max guards a degenerate area. The view will have to translate its painter and all repaint rectangles, and probably map mouse coordinates, by the area's offset.

Tests should pin down that BackgroundBottom is the top colour on non-NT6. They should also check that a margin pixel matches the table's colour on the same row.